Comparing a remote table with its local copy is slow. The remote server and the local server each sort the whole table before sending the first row, and today that happens one after the other. Both sorts should run at the same time, so that comparing large tables takes less wall-clock time.

In Compare, the code first opens a streamed cursor on the remote connection with the ids-and-updated-times query ordered by id, and only then opens the same kind of cursor on the local connection. Each query has to sort its whole table on the server before the first row arrives, and remote.query probably blocks until that first row. The local sort therefore only starts after the remote one finishes. I want both started together: the remote query runs on a thread of its own through std::async with launch::async, while the current thread issues the local query, and then I wait on the future for the remote cursor. I prefer this to some non-blocking query API because the existing cursors stay as they are and the merge loop does not change.

The lambda captures remote and the SQL string by reference. That works because get() is called before either goes out of scope. The string must be built before the thread starts, so it gets its own named variable. If local.query throws, the future's destructor blocks until the remote query finishes, and that cursor is then dropped. Still to check: whether SqlConnection can be used from another thread while this thread uses a different connection. A test should confirm that the comparison results are unchanged and that errors from either query still reach the caller.